When the alarm editor opens an existing alarm, it alters values that fall outside the input controls' limits. A repeat interval of 1000 minutes shows as 720, and a long message is cut to 100 characters. The editor should display such values as given and keep them unless the user changes them.

At present `SetRepeatMinutes(1000)` leaves the RepeatEverySpinner at 720. The spinner's range is applied to values the caller sets, so a value loaded from the data file is quietly clamped. The description has the same problem: `SetDescription` with 150 characters reads back as 100. Clamping is the right limit for what the user types, but it is wrong for what the editor is given. Opening an alarm and pressing OK should not rewrite it.

My fix keeps the limits on user input and lets values from the caller through unchanged. One option is to widen the spinner's range, but that would also change what the user can type, so I avoid it. The test expectation for the spinner becomes 1000 with the note "shown as given, beyond the range". The test still checks that RepeatEveryCheck is chosen and that UntilTimeEdit is enabled. For the message, a test should check that all 150 characters are shown, that typing Z at the end does not make it longer, and that Backspace still shortens it to 149.